When an Italian dictd dictionary is imported into a dictionary package, looking up an irregular verb form finds nothing. Searching "vado", "andrò", "fui", "stetti" or "dissi" should lead to andare, essere, stare or dire. Compounds of irregular verbs should work the same way: "ottengo" should find ottenere and "rifeci" should find rifare. This must work even when no spelling dictionary is supplied. The search should return the infinitive alone, with no extra or duplicate entries. Readers type the form they meet in text, so the lookup has to start from that form.

At present an entry's searchable forms are whatever ends up in its forms and unlistedForms, and DictionaryBuilder::add hashes each of them into the form table. For dictd imports those forms come from the AffixExpander, whose suffix and prefix rules produce regular inflections: parlare gives parlavi, parlati and so on. No suffix rule can turn andare into vado or essere into fui. And when the importer is called with a null expander, which is the case I care about here, no forms are produced at all. So irregular forms have no route to their headword.

Writing the conjugations into users' affix files isn't an option, because those are third-party spelling dictionaries. Aliases aren't right either: they become lemma rows of their own, so the form would show up as a headword. What I want is for the Italian import to supply irregular forms itself as forms of the infinitive, whether or not an expander is given. Compounds such as ottenere and rifare probably have to be handled by recognising a known irregular base at the end of the headword and putting the prefix back in front of its forms. I still need to check that this doesn't catch regular verbs that only happen to end the same way, for example something ending in "stare" that isn't a compound of stare. Accented forms like andrò rely on the accent mapping used when forms are hashed.

The test builds a small Italian dictd book without spelling rules and runs the program's own search for each irregular form. It checks that the result is exactly the one infinitive. That rules out both a miss and a duplicate or alias hit.